The planner no longer forces an 8-point Liberation Sans font and uses the desktop's own font. The map scene test that checks a rounds line's colour can now fail on desktops with large fonts, because the top-right legend grows and covers the sampled points. The test should pass whatever the desktop font is.

The test DrawsARoundsLineAndFitsItIn resets the view, renders the scene into an image and samples pixels at (250,150) and (200,100), expecting the line's green-blue colour there. Until now, ApplyPlannerLook set the application font to 8-point Liberation Sans, so the legend in the top right corner stayed small. Without that, the legend's width follows the desktop font, and a wide legend can overlap the sample points, so the test depends on the machine. I could move the sample points or shrink the image, but points clear of the legend under one font might still be covered under another.

So I set QApplication's font to an 8-point Liberation Sans just around resetView and render, and restore the saved desktop font afterwards, so later tests keep the real font. If Liberation Sans is missing, Qt falls back to another face, and at 8 points the legend should probably still stay small. The test still pins down that the line is drawn in its colour at those points.